Screens today quietly fall back to the global shared database whenever no store is passed in. That hides which company's data a screen is actually reading, and it lets photo caching and navigation drift from the active company. Every screen, the settings screen included, should be bound explicitly to the active company's session, and its store and company code should come from that session.

Right now the view controllers (Archivio, InserimentoScelta, ElencoClienti, ElencoArticoli and probably the settings screen) each take an optional Database pointer. Their store() returns it, or else Database::sharedDatabase(). The photo cache also works out the company on its own when it builds thumbnail file names. I want one object that carries the active company's store and code. Each screen takes a CompanySession, store() returns session_->store(), or null when there is no session, and the session is handed on to the screens pushed from there: review, new client and client detail. I am not keeping the global fallback. Keeping it would leave a path where a screen uses the wrong company without anyone noticing.

The settings tests build ImpostazioniViewController directly, so they need to pass CompanySession::over(Database::sharedDatabase()) after initDatabase() has run. Any other place that constructs these screens still needs checking. The tests should confirm that the settings screen still renders and that a second press of caricaListinoTap during a download still does nothing. ElencoArticoli has to skip photo lookups when it has no session.